The group writer that serializes database writes in the data server costs more than it needs to. Every request, even a lone one, goes through a separate writer thread, so each write pays a thread hand-off in both directions. Every request in a round also runs under a savepoint of its own, so a page that several requests touch can be written more than once before the shared commit. Writes should cost less in the common case where nothing fails. Failure handling must stay as it is: a failing request, or a failing change inside an apply, gets its error as its answer, and the others in the round still commit.

Today the GroupWriter owns a std::thread running run(). Sessions push a Pending onto m_queue, notify m_wake and sleep on m_answered. The thread drains the queue into one round(). That round opens a transaction and wraps each request in a "qv_request" savepoint. If a failure leaves SQLite in autocommit, the requests before it run again. Two costs follow. Every write, even an uncontended one, crosses to another thread and back. And each request's savepoint makes SQLite keep separate state for the pages it touches, so a page can be written more than once before the one commit.

For the thread I'll use a leader instead. In write(), a session takes the lock and enqueues itself, then loops until its request is done. If m_leading is set, it waits on m_answered. Otherwise it sets m_leading, takes the whole queue, unlocks and runs round() itself. Then it relocks, marks everything done, clears m_leading and calls notify_all. Whichever waiter is still not done and wakes first leads the next round. With this, m_thread, m_wake, m_ending and run() all go. The destructor only waits until nobody is leading. It should only run once no session can call write() any more.

For the savepoints: round() first runs every request bare through runShared(). A failed statement leaves nothing behind, so the failing request keeps its error as its answer. The round then rolls back and runs again without it. A transaction-ending failure (interrupt, out of memory, disk full) gets the same treatment. An apply is harder, because its earlier changes already landed before the failing one. So handle() and apply() take a Savepoints argument that defaults to Own. Under None, apply makes no savepoints of its own and stops at its first failing change. It then sets m_neededSavepoints, which neededSavepoints() exposes. When the leader sees that, it rolls back and reruns the round in runWithSavepoints(), which is the old per-request form through runOne(pending, Own). An apply that is alone still opens its own transaction and counts as marked. On the missing-table path, undo() runs only when marked.

Tests should cover several things. A single write completes without any extra thread. Concurrent writes get batched into one commit, and every writer is answered. A failing exec in the middle of a round gets its error while its neighbours commit. An apply with one bad change inside tolerance keeps its good changes. A transaction-ending failure answers only the failing request. Destroying the writer while a round runs waits for that round to finish.